Several source files no longer match the project's formatting conventions. Some include lists are out of alphabetical order. Some lines run past the column limit, including function signatures, long boolean expressions, brace initializers and calls. Short switch cases are spread over two lines where the style keeps them on one. The result is that formatter checks and diffs fill up with unrelated whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour, so that later real changes show up cleanly in review.

The planned-disc source builds the planned image from the named, laid-out tree. Right now its includes are out of sorted order within the project group. The stereo clip pair header sits above the disc constants header, and the UDF identifier header comes before the ISO hierarchy header. Several lines also run over the column limit: the signature of PlanDirectory, the inJoliet assignment, the ISO-name case in NameOf, and the two-element paths array in SourcePiecesOf. Meanwhile the Rock Ridge and UDF cases of the switch in NameOf each take two lines, though they fit on one. None of this is a bug. It just means that running the formatter over the file rewrites it, and that noise then lands in whatever unrelated change comes next.

The cause is simply drift. Companion files show the same pattern. In the ISO hierarchy header, the constexpr initializers of kPrimaryHierarchy and kJolietHierarchy are packed several members per line. The test helpers have long casts and signatures. A build test has an unsorted filesystem include and a packed sizes array. So the sensible fix is one pass of the formatter over every affected file, not hand edits to just the file I happen to be in.

I take the formatter's output as it comes, rather than picking a layout I like better. Hand-tuning would just drift again on the next run. This means accepting its choices even where they look odd: one-member-per-line brace initializers for the hierarchy tables and the choices array, and case labels joined with their return on one line. The trailing comments on kThreshold and kChunk also get their alignment changed.

The risk is in what must not change. Reordering includes only matters if a header depends on something pulled in by an earlier include. The stereo clip pair header moving below disc constants, and layout_plan moving below entry_extents, could expose a missing include. I need to build every touched translation unit to confirm each header still compiles on its own. The line breaks inside expressions leave the tokens and their order as they are. The inJoliet condition keeps its order of evaluation, and the switch cases keep their fall-out to the UDF return.

No new behaviour test is needed. The existing build, layout and verification tests should pass unchanged, which confirms nothing semantic moved. A formatter check over the tree should then report these files as clean, and that check is what I would keep in place to stop the drift coming back.